The date and time shown by the status bar's date and time panels, and the date a new date picker starts on, come from the real wall clock. Their tests can only check the shape of the text, not the values, and nothing checks the cases that matter most: a midnight that rolls over to a leap day's next day or into a new year. I want these controls to follow the program's calendar clock, so tests can set an exact moment and advance it. That makes their dates and times checkable to the second and keeps them consistent with Now, Date and Time.

The existing status bar test covers date and time texts and panel clicks, but it cannot assert an exact date. The picker test sets its own date with SetTime and SetDate, so it never looks at what a fresh TDatePicker shows by default. Elsewhere, the format and expression tests are moving off the real clock onto the virtual clock environment from platform/os/os_env.h, scoped with TOSEnvironmentScope. With it, Now, Date, Time, two-digit-year parsing and SYSDATE are all pinned at fixed moments. The GUI side should get the same treatment. I still need to check how the psDate and psTime panels and the TDatePicker constructor get today. If they call the C library or Qt's current-time functions directly, they bypass the environment and a virtual clock will not reach them. In that case they need to go through the shared Now/Date/Time path.

The tests should sit right on a boundary. One sets 2016-02-29 23:59:59.999. The panels must read "29/02/2016" and "23:59:59". After Clock.Sleep(1) they must read "01/03/2016" and "00:00:00", which covers both the leap day and the dropped milliseconds. This also fixes that PanelText reflects the clock when it is asked, not a value cached when the panel was added. A second test sets 2024-12-31 23:59:59.999 and builds a TDatePicker. It must show "31/12/2024" with Date() equal to EncodeDate(2024, 12, 31), and keep no time part.

After one millisecond, a new picker must show "01/01/2025". The first picker must still show "31/12/2024". A picker takes today's date only when it is built and does not follow the clock afterwards, and the test states that with a message. Both tests depend on the default dd/mm/yyyy and hh:nn:ss formats. I will include os_env.h in this test file.